Encoding an integer that does not fit in 64 bits is slow today. Every such value goes through the interpreter's str conversion and a UTF-8 bytes copy. Unsigned 64-bit values, hashes and IDs stored as numbers are common in real data, so these integers should encode quickly and give the same output as before.

Today Pieces::int_token for wide numbers takes a bytes object. When the piece list is kept, it copies that object's buffer between 'i' and 'e'. Otherwise it extends the list with the bytes object itself, framed by rt.b_i and rt.b_e. So write_int has to build a str and then a UTF-8 bytes object for every value past 64 bits. I want write_int to format values of up to 128 bits itself into a stack buffer. For larger values it should read the ASCII data of the str directly. Neither path produces a bytes object, so int_token should take a pointer and a length.

In the kept case it copies n bytes straight from that pointer. In the unkept case it now has to make a bytes object from the characters. It must check that object for null before calling extend3, so a failed allocation returns false and leaves the list unchanged. The header comment and the declaration change to match, and the digits may include a sign. Tests should cover values just past 64 and 128 bits, negative values, and both the kept and unkept paths, and check that the output is byte-for-byte identical to the str form.